The checksum test ties itself to zlib's crc32 through an inversion trick that says nothing about how callers use the seed. What matters is that a checksum can be computed in parts, with each part continuing from the last, and the test should pin exactly that.

Today `StorageChecksum` is checked three ways. "abc" must give 0xCA6598D0, and empty input must give 0. The third check passes 0xFFFFFFFF as the seed, inverts the result and compares it with zlib's `crc32(0, …)`. That last check only shows that the function is a plain CRC-32 without the usual inversions. It makes the test depend on zlib, and it does not show what the second argument is for. The save path probably checksums header and payload piecemeal as it writes a fresh file in place of the old one. So the property worth holding is continuation: the checksum of the tail, seeded with the checksum of the head, equals the checksum of the whole.

I'll replace the zlib comparison with exactly that. I'll split "abc" after two bytes using `std::span` `first(2)` and `subspan(2)`, and expect the same 0xCA6598D0. The fixed vector and the empty case stay, and the empty case already covers the seed-0 starting point. Whether any other test or build setting still needs zlib is worth a look afterwards.